Every delivery attempt copies the whole mail: the send headers and the body of a spool file are first joined into one text, and the transport then keeps its own copy. With large mails this wastes memory and time on each attempt. Delivery should send the headers and body from where they already are.

Right now DeliverMail takes one mailText string. Both the spool engine and the single-file delivery path build it with MailTextOf(file), which joins file.SendHeaders and the body. The transport's LoadMail then copies that text into mailText_. So the mail is copied at least twice just so it can be read once. The transport is gaining LoadMailParts, which takes the header block and the body as views. The header file should offer a matching entry point that takes headers and body as string_views. The header block does not include the empty line after it. The views must stay valid until the attempt returns.

The existing DeliverMail stays for callers that hold only one text, and for the env_.deliver test hook, which still gets MailTextOf(file). I will share the attempt logic through a helper that takes a loader callback, rather than duplicating the try/catch. That helper must call ResetMail after the attempt so that no view outlives the caller's strings, including on the exception path. Tests should check that DeliverMailParts puts the same bytes on the wire as DeliverMail does for the joined text. They should also check that the transport holds nothing after a failed attempt.